When a synced product has no unit of measure from the cloud account, the terminal stores it as "Padra" instead of "Padrao". The default unit should be kept whole. A unit that does come from the account should still be limited to five characters.

In Secao_Produtos the unit is read with e.texto("medida", "Padrao") and then .left(5) is applied to the result. That cut hits the fallback as well as real values. When the account sends no "medida", or sends it as null, the default goes through left(5) and becomes "Padra". The five-character limit is meant for whatever the account supplies, not for our own default.

I'll apply the fallback only after the truncation decision. If e.contem("medida") is true and e.campo("medida") is not null, I take e.texto("medida").left(5). Otherwise I use "Padrao" as it is. Moving "Padrao" outside texto's default parameter is the simplest way to keep the cut off it. Passing a five-character default instead would change the stored value. An empty string sent by the account still counts as present, so it is stored empty, and that behaviour stays as it is today. A test should pin down three cases: a missing key gives "Padrao", a null value gives "Padrao", and a long unit such as "Quilograma" gives "Quilo".